The GIF reader test that walks the public sample manifest repeats, nearly word for word, the same loop the PNG reader test uses. Only the format name, graphic class, tolerance and minimum count differ. The copies can drift apart, and each new format would add another. I want both tests to state only what is particular to them, with the checking behaviour kept in one place.

Today the GIF test reads the manifest, skips rows for other formats, and loads each file into a TGIFImage, catching EInvalidGraphic. It checks the "must fail cleanly" and "loads" expectations, draws whatever loads, and compares width and height when the manifest lists them. For rows with a "reference/" reference it compares the drawing over black to that reference with zero difference, then requires more than 25 comparisons. The PNG test runs the same loop with TPNGObject, a tolerance of one level and a minimum of 150. I plan to move the loop into a template in the shared test header. It is parameterised on the graphic class, the format string and the tolerance, and returns the number of rows compared, so each test keeps its own threshold in a single EXPECT_GT. The header then needs gtest, the errors header for EInvalidGraphic, and the support header.

One detail changes. Inside a helper returning int, ASSERT_EQ cannot be used. I will use EXPECT_EQ on the reference size and skip the pixel comparison when it mismatches, which also lets the remaining samples keep running. For GIF, a tolerance of 0 under EXPECT_LE keeps the exact-match requirement. The PNG comment about 16-bit rounding moves next to its call.